The SDL and headless backends each carry their own copy of the code that finds the running program's path through /proc/self/exe. I want one shared helper beside the private temp folder code, so the lookup lives in one place. This also belongs to the work of getting the tree to build on Windows.

Right now SdlBackend::ExecutablePath reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns an empty string on error. HeadlessBackend::ExecutablePath repeats the same body whenever m_options.Executable is empty. I'm renaming the TempFolder header to ProcessPaths, since it will hold more than the temp folder. I'm also adding OwnExecutablePath next to PrivateTempFolder and EnsurePrivate, which means including <filesystem> in that source. With that in place, both backends can forward to OwnExecutablePath. The behaviour stays the same: an empty string whenever the symlink can't be read.

Every includer has to switch to the new header name. That covers this file, the helper's own source, the headless backend and the temp folder test. The headless backend can drop <unistd.h>. It also starts accepting a trailing backslash in GetTempPathA, so that a Windows temp path is left as it is.

I'm keeping the Linux-only lookup in a single place instead of adding a platform #ifdef to each backend. That way a Windows implementation can later go into just that one function.

A test should check that OwnExecutablePath returns a non-empty path that exists on Linux. It should also check that the headless backend still prefers m_options.Executable when that option is set.